The C++ sources are formatted inconsistently. Some switch cases sit on one line and others span several. Some initializer lists and argument lists are aligned to the opening bracket and others are indented. Trailing comments are column-aligned in places. The code should follow one consistent house style across the project so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In CalculatorEngine, apply() packs the Add, Sub, Mul and None cases onto single lines, with the assignment and break after the label. The Div case already spreads its body over several lines, so the two forms sit side by side in one switch. pendingText() wraps its static symbols array by aligning the continuation under the opening brace. The other sources have the same split: constructor initializers are sometimes joined and sometimes broken, and member comments are padded into columns. The fix is a single project-wide reformat against one style. Editing only the spots I happen to notice would just drift again. In this file that means putting every case body on its own lines and breaking the array after the opening brace with a plain indent.

This is whitespace only. The evaluation order, the division-by-zero check, the isfinite overflow check and the contents and order of the symbol table must all stay as they are. The calculator tests should pass without any edits, and a build with no diffs beyond whitespace confirms the change is safe.